The web port setting accepts ports that the camera's own programs already listen on, so a user can pick one and the web interface then collides with another service. Such ports should be refused just like the ones browsers will not connect to.

Today tk_limit_web_port_fits accepts any port from 1 to 65535 unless it is on the list of ports browsers refuse. The test checks both ends of that list (1, 554, 6000, 6665, 6669, 10080) and the neighbours that still pass (2, 6664, 6670, 10081). It also accepts 555 explicitly. But 555, 7654, 7832 and 8002 are ports the camera's own programs listen on. Choosing one of them as the web port is accepted now and probably leads to a failed bind or a clash at runtime. The check should reject them too.

I would keep these in their own small set of reserved camera ports and not mix them into the browser-refused list. The two lists exist for different reasons, and the comment should say so. The test should move 555 from the accepted set to the rejected set and add the other three there. Ordinary ports such as 80, 443 and 8080 must keep passing. Any user-facing text that explains why a port was refused probably needs a look as well.